The dialog test helper that types texts into fields and clicks OK returns nothing. Every dialog suite that wants to check the dialog afterwards, for example that it closed, has to hold on to it separately or write its own wrapper. Each suite's wrapper then looks different. The satellite dialog suite also has two tests that overlap. One builds an odd satellite to check typed and picked LNB values. The other builds its own satellites to check DiSEqC picks. I want the helper to be directly chainable in every suite, and the satellite checks grouped so that each scenario is built once.

Right now the shared `okWith` sets each named field's text, clicks OK and returns void. The satellite suite works around this: its `ok` helper calls `okWith` on the opened dialog and then returns `d.get()` as a `SatelliteEditDialog*`. That lets the test write `ok(...)->isVisible()`. The program suite's `edit` returns nothing at all. If `okWith` returns the dialog it was given, each wrapper becomes a single forwarding line. `ok` can return `QDialog*`, which is all `isVisible` needs. `edit` can also return `QDialog*`, so the program suite can chain the same way.

Changing the return type has one awkward caller that I have to handle. The GUI round-trip test puts `okWith(...)` and `d->reject()` as the two arms of a conditional inside the modal callback. Once `okWith` returns a pointer, the arms no longer share a type. So I'll wrap the `okWith` call in `void(...)` there, rather than turn the lambda into an if/else. The header comment on `okWith` should also say that it returns the dialog. Other callers that ignore the result still compile, though I should grep for any other expression contexts like that ternary.

For the satellite tests, the DiSEqC test adds its own builder and three satellites with ids 4, 5 and 6. It then checks the shown values, checks that the invalid ones give an index of -1 and survive OK untouched, and finally re-opens "P12" to pick new combo values. The position/LNB test already has a satellite, "Odd", with id 4, and it already re-opens that satellite to pick an LNB high value. The DiSEqC picks fit naturally into that same pick-and-OK step. I'll loop over pairs of combo name and text: LNB high "11475", DiSEqC 1.1 "11", mode "Tone Burst B" and tone "ON". Then one assertion on record index 3 can expect 11475, 17, 6 and 1. I'll keep a short comment there that DiSEqC inputs above 9 are stored from 16 on, because 17 for a pick of "11" is otherwise surprising.

To merge the tests, the temporary `DatabaseBuilder(db)` has to become a named `b`, so it can keep adding satellites later in the test. The P16, P22 and P12 satellites then move to ids 5, 6 and 7. The untouched-values check on P12 therefore reads record index 6 instead of 5, assuming records are ordered by id the way "Odd" at id 4 sits at index 3. The test name should mention DiSEqC now that it covers it.

Some edge cases must still hold. P16 must show "10" and P22 must show "16", which is the reverse mapping of stored ports back to labels. For P12, port 12, mode 9 and tone 7 match no item, so all three combos show index -1. Clicking OK must then write back exactly 12, 9 and 7, not clamp or reset them. Picking values on "Odd" rather than on P12 also shows that DiSEqC and LNB picks made in one dialog session are all saved together.

The assertions are what the test should pin down. The typed position "-13,05E" gives 130 and closes the dialog. Typing "-10600" and "14900" in the LNB combos stores 10600 and 14900. The combined picks store 11475, 17, 6 and 1 on index 3. The three unknown values on index 6 are kept. The existing missing-table message check and the positioner test stay as they are.